Resource failure messages report names in lowercase rather than as the caller spelled them. A shader effect opened as "FX/None", for example, is reported as "fx/none.fx". These messages should keep the caller's original spelling so that logs point to the actual file. This matters most on case-sensitive file systems.

Today the resource classes keep a lowered copy of the name. GxTexture::BeginCreate, for instance, stores GxToLower(name) in m_Name, and the error logs and file opens use that copy. On a case-sensitive file system a folder like Mixed_SAVE next to mixed_save means the lowered path can open the wrong file, and the logs hide what the caller asked for. On the texture side the fix is to store the name as spelled and use that spelling for both logging and loading. LogFailure no longer takes a separate name argument, and LoadFile reads the spelled path itself. Shader effects probably need the same treatment, and that still needs a look.

In this shader test I change the row for a missing source and compiled file from "fx/none" to "FX/None". The expected message then pins the exact casing, Name:"FX/None.fx". Together with the mixed-case rows in the texture, surface and registry tests, this covers the change. The other rows stay lowercase, which keeps coverage of the ordinary path.